Playing a frame currently reads the keyboard in several places: the cow update, the renderer's help check and the HUD all poll keys directly. As a result, the simulation cannot be driven from a recorded or scripted input. The game step should run on one set of per-cow inputs taken once per frame. Drawing and the HUD should follow that same input, so headless tests and real play behave identically.

Right now drawPlayingFrame calls updateCow on both cows before clearing and drawing. Inside drawHalf, asyncKeyDown(cow.keyHelp) is polled twice: once to skip gluPerspective and once to return before the scene. The HUD polls the same key again. So the key state is sampled several times per frame, and the simulation step is fused into rendering. That means a headless frame has to duplicate the logic, which is what stepPlayingFrameHeadless does in the cow code. The fix is for a single step function to take an input record per cow, update both cows, and apply updateCowLevel under the same "at least one half shows the scene" condition. It also keeps the last input so that readers can ask helpHeld(cow) instead of polling.

In this renderer, that means the updateCow calls come out of drawPlayingFrame, and both help checks become helpHeld. The caller of drawPlayingFrame probably has to run the step first, which still needs a look in the main loop. I would rather not pass the input into drawHalf: the HUD uses the same query, and a stored last input keeps all readers agreeing. If the step has not run yet, helpHeld reads a default, empty input. Tests should pin down three things. Stepping with help held for both cows skips the level refresh. Help held for one cow still refreshes it. helpHeld reflects the last step's input rather than the live keyboard.